The German text of an integer conversion error, such as "'$ZZ' ist kein gültiger Integerwert", comes out as Latin-1, so the ü renders as garbage wherever the message is shown as UTF-8. Error texts are read by people and should be valid UTF-8, including the echoed offending characters.

Today IntegerConversionMessage builds its text by appending the offending characters unchanged and then a literal with \xFC for the ü. A comment calls Latin-1 the convention for every text of the core. These messages land in exceptions such as EConvertError and are probably shown to people through logs or UI that expect UTF-8. There the lone 0xFC byte is invalid. Converting only the fixed literal is not enough. The echoed characters are raw bytes of a command string and can be any byte, so a high byte would break the UTF-8 again. I will run them through a Latin-1-to-UTF-8 helper, presumably Latin1ToUtf8 in util/text_encoding.h, and write the ü as \xC3\xBC.

The tests for ParseCommandString and the transmit path compare exact message bytes, so their expected strings change to the two-byte ü. Control characters such as a tab pass through unchanged, which the tab case still checks. A test with a byte above 0x7F in the offending pair would pin down the conversion of the echoed text.